The frame loop takes a Battle and a Playback as two separate arguments, and every caller has to keep the pair in step by hand. Callers should work with a single watched battle that carries the battle and the viewer's playback state together. That way nothing can pair a playback with the wrong battle.

Today runFrame and runFrames take a Battle& and a Playback& side by side. runFrame calls playback.runFrame(battle, due, sleep) and then drawShownFrame(battle, playback, canvas). So the playback state (speed, pause, timeline) lives apart from the battle it drives, and every caller builds and threads both. A WatchedBattle that owns the battle and exposes runFrame(due, sleep), speed controls and battle() lets this loop take one object. drawShownFrame then takes the watched battle too. I keep the signatures otherwise the same: canvas, due ticks, the sleep and stop callbacks, and show are unchanged, and the loop counting frames until stop() stays as it is.

Other callers have to move too. The fast runner, the clip recorder and the tests build a WatchedBattle and read the battle through battle(). Code that wants a frame with no playback overlay probably needs a battle-only draw path. A test should check that runFrame on a finished battle leaves the objects frozen when reached through the watched battle. It should also check that frames drawn on both canvases still match.